The main window sources and their tests are formatted inconsistently. Include blocks are in no clear order: some project headers sit out of alphabetical order and system headers are scattered. Line breaks follow no one width: some short functions are split over several lines, and some calls and literals run past what the rest of the code uses. Reformat these files to one consistent style so that a formatting check finds nothing to change and later reviews show only real edits. Nothing in the program's behaviour, its text or its file-filter strings may change.

Right now the window file includes its Qt headers, then a blank line, then the standard headers, then the project headers in a loose order. "app/AnimatedGif.h" sits among the compose headers. "codec/Loaders.h", "compose/Compositor.h", "compose/Preview.h" and "frames/Utilities.h" come before the "app/ui/..." group. The layout file and the test file have the same problem: <unistd.h>, <sys/stat.h>, <stdexcept> and <string_view> are stranded away from their peers. I want each include block sorted plainly by path, so that the next header added has one obvious place to go.

The second problem is line width. The code is wrapped as if for a narrower limit than the rest of the code follows. Tf_main::Message and NoHandlerText fit on one line but are spread over three. The WindowHost constructor and the QtDialogs::MessageBox signature wrap when they don't need to. The Enable loop's initializer list is aligned under the opening brace over four lines. The constructor's member initializer list packs three initializers onto one line and the fourth onto the next. I plan to apply one formatter-style rule everywhere and not hand-tune each spot. Under that rule, short bodies join onto one line. An initializer list that doesn't fit on one line puts one member per line. A long argument list breaks after the opening brace, and a trailing ".c_str()" on a wrapped call moves onto its own line. Hand-editing only the worst cases would leave the files drifting again, and a uniform pass is easy to check again later.

One spot needs care: kPictureFilter. Its first literal is too long for one line, so it is split into "All " and the parenthesised remainder. Adjacent string literals concatenate, so the resulting filter string must be byte-for-byte what it is today, including the space after "All". I'll read that split closely, because a dropped space would quietly change the file dialog's first entry. The Label_placeholders caption likewise only moves to a continuation line and its text stays unchanged.

Reordering includes can break a build when a header leans on something an earlier include pulled in. Moving AnimatedGif.h ahead of Batch.h, or the codec and compose headers after the app/ui ones, would show that kind of hidden dependency. If a header fails, the fix is for that header to include what it uses, not to pin the order by hand. In the layout file, "app/ui/MainWindow.h" currently comes first. After sorting it lands inside the app/ui group, so the file no longer checks that MainWindow.h compiles on its own. That is probably acceptable, but it should be confirmed some other way.

The tests get the same treatment. The list of control names and kSavedKeys are re-flowed, one into aligned columns and the other into filled lines. Every entry and its order must stay the same, since the saved-keys list is compared against what is written. The in-list comment "Later keys, after the 31." has to stay where it is.

This is a change with no change in behaviour, so the test is that everything still builds and the existing window tests pass unchanged. That covers control names and ranges, saved keys, and the message-box and error paths. A formatting check run over these files should then report no differences, which is what keeps the result from decaying.